The UDP socket can only take one datagram per system call, through receive_from. A GigE Vision stream at camera rates arrives as thousands of small packets per frame, so a stream receiver pays one syscall per packet and falls behind. I want the socket to be able to pull every datagram already queued, up to a fixed count, in a single non-blocking call, without truncating any of them and with each one's source address. Nothing queued should report as would-block, and interrupted calls should be retried.

Today UdpSocket offers receive_from, which reads one datagram into a caller buffer, cuts anything longer and retries on interruption. A GVSP worker thread that drains the socket after each poll wake-up would have to loop on that call once per packet, and the syscall cost dominates at stream rates. Linux's recvmmsg fills many message headers in one call, so I want a reusable receive area the socket can hand to it: a DatagramBatch that owns contiguous storage, one iovec, one sockaddr_storage and one mmsghdr per slot, and exposes capacity, the count from the last receive, and each datagram's payload span and source address.

Each slot gets SLOT_SIZE of 65535 bytes, the largest UDP payload, so nothing is ever cut. The memory looks large, and the vector zero-fills all of it on construction, so every page is committed up front. I space slots by 65536 + 64 rather than a plain power of two, so that their first bytes do not all map to the same cache sets. The batch is non-copyable because the headers point into its own vectors. UdpSocket is a friend so receive_batch can rebuild the headers before every call. It has to, because recvmmsg overwrites msg_namelen and msg_len. receive_batch resets the received count first, calls recvmmsg with MSG_DONTWAIT and no timeout, retries on EINTR, and otherwise returns last_error, so an empty queue surfaces as the would-block error that callers already test for.

Tests should pin down a few cases. Several queued datagrams come back in one call with the right sizes, bytes and sources. More queued than capacity returns exactly capacity, and the rest come on the next call. An empty socket yields would_block with size() at zero. A near-maximum datagram arrives whole. The header needs sys/socket.h, sys/uio.h and vector.